Scanning a folder on a spinning hard disk is slow because several threads read files at once, which makes the disk seek back and forth between them. On a disk that pays for seeks, the scan should read one file at a time. On other disks it should keep reading in parallel. A test should prove both behaviours.

Today ScanFolder starts max(WorkerCount() - 1, 1) hashing threads next to the walking thread, whatever the disk is. On rotational media those parallel readers fight over the head, so throughput drops instead of rising. My plan is to give the scan context a reader count, where zero means use WorkerCount(). With one reader, no hasher threads start and the walking thread hashes everything once the walk ends. To pick the count I add HasSeekPenalty. It resolves the folder's mount point and volume, then asks IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceSeekPenaltyProperty. Any failure answers false, so unknown devices keep parallel reading rather than being slowed.

The scan request probably needs to carry this check as a callable, so tests can inject it. I still have to look at how RunScanSteps maps its answer onto the reader count. The test uses the fake archiver with a 200 ms delay over six .zip files. It asserts that calls.log records an overlap marker only when the disk does not seek. The log is deleted before each pass, and the delay variable is cleared afterwards.